The dataset tests write temporary files into the test temp directory and never delete them. Each run leaves more files behind, and since the names include the process id they pile up. The files should be removed once the tests finish.

Right now TempPath only builds a name: the gtest TempDir, a "qelta_dataset_" prefix, getpid(), and the caller's name. Helpers like WriteText then write to that path. Nothing records the paths, so nothing removes them. Because of the pid, every run uses fresh names, and the directory keeps growing. I could remove each file at the end of each test, but many tests would have to remember to do it. It is simpler to route every path through TempPath, since every file already gets its name there.

So I'll register a global ::testing::Environment whose TearDown calls std::remove on every path in a set, and TempPath will insert into that set and return the stored string. A set handles tests that ask for the same name twice. Paths that were never written just make remove fail, which is harmless. The environment pointer must exist before any test runs, so I'll make it a namespace-scope const initialized by AddGlobalTestEnvironment. This needs the <set> include. A test should check that the files are gone after the run.